When a rule file uses full-width punctuation, as a Chinese input method often types it, the error message is poor. A leading "｛" or a "：" after a key should be reported at its line and column and shown as the character itself. It should not come with the advice to wrap text in double quotes, because that advice does not apply to punctuation.

Today `syntax_error` classifies lexer errors by looking for "; last read: '" in the parser's message. A text that starts with the byte 0xEF, as "｛" does, probably makes the lexer try to read a BOM and fail with an "invalid BOM" message. That message likely doesn't match the branch, so the brace is not reported as an unrecognised character at column 1. I'll check for "invalid BOM" first, treat it as `Syntax::invalid_literal` at offset 0, and take the whole UTF-8 character with `character_end` so "｛" is shown intact.

Also, `syntax_words` always appends "（文本要用双引号括起）" to `invalid_literal`. That advice is right for "tru}" or "'" but wrong for a full-width colon. I'd rather not drop it, since it helps with bare words. Instead I'll give it only when `found` starts with an ASCII letter or a single quote, and give nothing when `found` is empty. The tests should pin "第 1 行第 1 列：无法识别的“｛”" and "第 1 行第 9 列：无法识别的“：”". The second cannot confirm the column counts characters, since only ASCII comes before the colon. The existing `tru` and single-quote cases should keep their hint.